Settings files in the INI format are currently handled as plain text. That causes two problems. First, files written by older programs in a Windows code page, such as accented names saved as single bytes, do not read correctly. A write also rewrites lines the program never touched, so their original bytes are lost. Second, when the settings file exists but cannot be read, the program still writes to it. The file then ends up holding only the few values written since, and every other setting is gone. The program should read each line sensibly whatever its encoding, and leave untouched lines exactly as they were. A new line should be written in the file's own encoding without losing characters. An existing file that could not be read must never be written until a later load succeeds.

Today the document is a QStringList of lines, and each line keeps its own line ending. So "byte for byte" really means "character for character after decoding". Once the file is decoded into QString, the original bytes are gone. A line in a legacy code page is either decoded wrongly or re-encoded differently on save. The same goes for a byte-order mark. On a failed read, Load probably leaves lines_ empty. A later write then saves a document with a single key over the real file.

I'll keep each line as a pair of its text and its bytes, and make lines_ a QList of that pair. Decoding happens per line: strict UTF-8, stateless, so a sequence cut short at the end of a line counts as an error. If that fails, the line falls back to Latin-1. This copes with a file that is partly one and partly the other. Decoding the whole file in one guessed encoding would garble the mixed case. The BOM comes off once, is stored in byteOrderMark_, and is written back ahead of the lines. Erasing the first section must not drop it. If any line needed Latin-1, legacyEncoding_ records that the file uses a code page. New lines then go out as Latin-1, but only when they round-trip; otherwise they go out as UTF-8, so no character is lost. A clean UTF-8 file stays UTF-8 even when a value would fit in Latin-1. FindSection, FindKey, DocumentLineEnding and InsertLines switch to working on the text field. InsertLines becomes a member function so it can build lines with MakeLine using the file's encoding.

For an unreadable file I'll keep readFailure_ with the reason. Every write is refused while it is set, and the refusal shows up in LastWriteStatus, which now reports refused writes as well as failed ones. A later successful Load clears it. A missing file is still an empty document and is still writable. The settings layer probably needs to surface the load problem and skip its write at exit; that still needs a look.

Tests should pin down several things. A mixed Latin-1/UTF-8 file should read correctly, including a Latin-1 key and a truncated UTF-8 sequence. A BOM file with CRLF should read correctly. Untouched lines should come back as identical bytes, and new lines should come out in the right encoding. The BOM should survive erasing the first section. A file that can't be read should stay unchanged after writes, and should be writable again after it becomes readable. At the settings level, an unreadable radar.ini should be left alone and a missing one written at exit.